The test checking that both message reads fall back to the current message breaks whenever the number or order of keys that loadSettings reads changes. It should check behaviour, not call position, so adding or reordering settings doesn't fail an unrelated test.

FakeProfile::read logs each call in `calls` and also pushes every fallback into a `fallbacks` vector. BothMessageReadsFallBackToTheCurrentMessage then asserts that `fallbacks[12]` and `fallbacks[14]` equal L"keep". Those indices only line up if loadSettings makes exactly that sequence of reads before the two message reads. Any new setting or reordered read shifts them, and the test fails or checks the wrong key without saying why. Nothing else in the test uses `fallbacks`.

I could look the index up by searching `calls` for the message keys. But the test already checks what matters. Reading from a profile with no stored values, `loadSettings(missing, kept).message` must come back as L"keep", and `kept.message` must stay unchanged. If a message read used the wrong fallback, the result would differ. So I drop the positional assertions and the `fallbacks` member together, and leave the rest of the test, including the `cleared` case, as it is.